When the output path leads to a FIFO or a device, the writer must write into it in place rather than rename a temporary file over it. A request for a regular file must also be refused there, with the usual "not a regular file" error. Today that decision rests on a fresh lookup of the resolved name, made after the links have already been followed. That second lookup can disagree with what the walk found, for example when the name is a /proc descriptor link whose holder can go away. The kind of destination should be settled once, while the path is resolved. One case needs covering: a pipe that only another process holds, named under /proc.

`find_write_destination` follows links one step at a time. At each step it calls `lstat` on the current name, and it returns once that name is missing or is not a link. There is a special case for a /proc link whose text names no file, such as "pipe:[N]". There, `lstat` of the target fails, but `stat` of the link itself succeeds, so the link is returned as the file to write through. After that, `write_file_atomic` calls `stat` on the returned file again to decide whether it is special. So the same name is looked up twice, and the decision about in-place writing comes from the second look, not from what the walk saw. For a /proc link to another process's descriptor, the two looks can differ.

I want the walk to report whether the destination is special, next to its name. `WriteDestination` gains a boolean for this. It is set from the `stat` of the link in the /proc case, and from `lstat` of the final non-link name otherwise. It is false when that name does not exist, because a missing file is created, not written in place. To avoid calling `lstat` once per step and again for the next hop, I keep one `struct stat` and a `found` flag across iterations. The first `lstat` happens before the loop. Each hop calls `lstat` on `next` once, and that result serves both the pipe check and the next iteration's link test. The descriptor-name branch is unchanged, and the link-hop limit (`kMaxLinkHops`) and `ELOOP` stay as they are. In `write_file_atomic`, the separate `stat` goes away, and the check reads `destination->special`.

The test forks a child that pauses while holding a pipe's write end. The parent closes its own copy of that end and names the child's end through /proc/PID/fd/N. It then checks two things. With `WriteTarget::kRegularFile`, the write fails with `kNotARegularFile`. A plain write delivers exactly "through a pipe" to the read end. The parent kills and reaps the child before draining the pipe, so the read end sees EOF. Finally, the test confirms that the name no longer refers to an open descriptor.